Deletes still have a gap, and the guards that allow them say too little. If another program swaps the user's own file or folder into a listed item's name just after Orvane checked that name, the delete or the move to the Trash can take the user's item. Such an item should always stay where the wording says it is. The guard for the safe clean only answers yes or no, and the user should learn which rule refused a path. The Trash's emptying and the duplicate finder's sweep of old leftovers each need a narrow guard of their own. A guard's verdict must never allow the deletion of any path except the one it judged.

Today `OrvSafety::deepInHome` returns an optional path, and callers test it with `has_value()`. The road's `removeTree` takes that optional together with a separate "refused" string. When the guard says no, nothing records which rule refused, so a message has no reason to give. A bare accepted path is also easy to pass to the delete of a different listing. I want the guard to return a verdict instead. The verdict holds the accepted path or a `Failure` naming the refusing rule, plus whether the delete may clear protection flags. `removeTree` should then check that the verdict judged the same path it is about to delete, and refuse with "its guard judged another path" when it did not.

The reasons must match the rules `canRemove` already applies. A git repository or a worktree's folder is refused. So is anything directly at the top of the home folder or a project root, any path that isn't plain and absolute, and anything outside every base. For a path under a project root, the reason has to be that the safe clean deletes only what lies at least two levels below the home folder, because this guard never treats a root as a base. In the existing case table, every path that `canRemove` refuses should also get a refusal from `deepInHome`, so the narrower guard can never allow more.

Two callers need their own guards instead of borrowing this one. The Trash delete has to clear protection flags, so its guard should accept only an item directly inside one of the user's Trash folders. That covers the home Trash's files folder, `~/.Trash`, a volume's `.Trash-uid/files`, `.Trash/uid/files`, and `.Trashes/uid`. It should refuse the Trash folder itself, anything deeper, the info records, another uid's folders, dot-dot paths, and ordinary home folders. A git repository the user trashed still counts as an item. The duplicate finder's sweep is narrower again. It matches `.orvane-clone-` followed by an upper-case UUID and nothing more, anywhere on disk, and never clears protection. Lower-case UUIDs, other suffixes and dot-dot paths are refused. `deepInHome` must not clear protection either.

The harder part is the race after the comparison. A check before the unlink can't close that window. The delete should first rename the item to a name of Orvane's own, then check that what was moved is still the listed item. If it isn't, it puts the item back under its name. The move to the Trash does the same after its rename. If a newcomer has taken the name in the meantime, the returned item goes under a `.orvane-kept-1` name. There is also the case where it cannot go back at all: a folder, on a file system without renameat2's flags. That folder then stays at its `.orvane-removing-` name, or in the Trash. When it stays in the Trash, its trashinfo record must stay too, and in no other case.

The outcome in every case is `left`, with the reason `changed`. The wording changes with where the item ends up. If the user's item is back at its name, the message is "what its name holds now isn't what was listed". Otherwise the message says the item couldn't go back to its name and gives its new path, written relative to the home as "~/…". The test needs `platform::MoveSeams`, with hooks that run after the comparison and after the move and a switch that turns the rename flags off. It also needs a scoped setter so those seams reset between cases. The test performs the exchange itself with `renameat2` and RENAME_EXCHANGE, so the `fcntl` and `errno` headers come in.

The tests should pin down several things. Each refusal must carry its exact wording. The Trash and sweep tables must accept and refuse the paths described above, and only the Trash verdict may clear protection. A verdict passed with another path's listing must delete neither folder. For both the plain delete and the Trash, and in each of the three swap cases, the test should check file contents, the name the user's item ends up under, the message text, any newcomer left untouched, and whether the trashinfo record exists.